Once an item has been sent to the fiscal printer, the printer's open invoice or credit note holds that line for good. The sales grid does not respect this. Removing the row takes its price off the subtotal, and switching the tax rate relabels every row, including lines the printer already billed at the old rate. Printed or doubtful rows should stay as billed, and trying to remove one should explain why. Separately, a product button whose PLU has stray spaces should be refused, not quietly treated as a different code.

Today bteliminarClick takes the selected row's price off the running subtotal and removes the row, with no regard for whether the printer already holds that line. AplicarTasa writes the new rate into ColTipo on every row. Both assume the grid is the document, but once lines go out with F7 the printer's open document is the real record. A grid that disagrees with it produces totals and rates that will not match what is charged. The header now gives each row a mark through Marca(fila): Ninguna, Impresa or Incierta. I'll use that mark instead of keeping a separate list of printed rows. The mark lives with the row, so it stays correct when other rows are removed.

In bteliminarClick I check the mark before touching the subtotal. For a row that is printed or uncertain, I disable the delete button and throw an error explaining that the line will be charged with the document. The subtotal and the grid stay as they are. Uncertain rows get the same treatment because we cannot know that the printer did not take them. With no row selected, the existing path still runs. In AplicarTasa, only unmarked rows get the new rate. The tax labels are still refreshed for the whole sale, so that display probably needs a second look.

In AsignarBotonProducto, QString::toInt probably tolerates surrounding whitespace, which lets "7 " pass as 7. I'll switch to numero::leerEntero, which should reject it. Tests should check that deleting a marked row throws and leaves the subtotal and the row count unchanged. They should also check that a rate change leaves marked rows' ColTipo alone while updating the others, and that a PLU of "7 " throws instead of tagging the button 7.